Attaching a file to an entry can still land on the wrong row. Another user may rename or delete the entry in the moment between the check and the write. The attachment must be stored only if the row is still the entry shown, and otherwise nothing must change.

Right now Catalogue::storeAttachment puts the check into the UPDATE's WHERE clause. It matches on rowid together with Group and Description, so a reused row id never receives the file. That check lives only inside this one statement, though. It also ties storeAttachment to an EntryName, even though other row changes probably need the same guard. I want a general step for that. It runs inside a Transaction and first takes the row's write lock with a no-op UPDATE that sets Group to itself. On a server that locks just that row, so no other copy can change it between the check and the change. Then it reads the entry back and compares the group and description exactly. If they match, it runs the caller's change and commits. If not, it returns 0 and the work rolls back. storeAttachment then goes back to a plain row-id update.

In the form, storeAttachment is wrapped in this guard, and a 0 result still throws kRecordDeleted. The tests need to pin several things down. When the row is a deleted or renamed entry, the change must never run and the row must stay untouched. When the row is still the entry, the change must run and be kept. A name that differs only in letter case must count as a different entry.